Deep procedure recursion runs out of C stack sooner than it should. Each procedure call keeps its CallFrame on the C stack, and every frame carries a full hash map for its name index even though most frames never build one. The wanted outcome is smaller frames, so that deeper recursion fits in the same stack. Lookup behaviour must stay exactly as it is today.

Today CallFrame holds an inline std::unordered_map<std::string_view, Var*> named index. That map is only populated once a frame holds many variables, since small frames are searched directly. Yet every frame pays the map's full inline size on the C stack at every recursion level. The two counters, holes and shadowed, are size_t, which adds more width than they probably need. I want the map to live behind a std::unique_ptr that is allocated the first time something needs it. Then an empty index costs one pointer. I also want to narrow holes and shadowed to uint32_t. A frame with more than four billion holes is not a realistic case, but the arithmetic on those counters in the .cpp still needs a look for narrowing warnings.

Rather than change every use site, I wrap the map in a small FrameIndex class. It exposes the members the frame code uses: empty, find, end, erase, emplace and clear. empty() must not allocate, so it checks for a null pointer first. find and end create the map, which keeps their iterators comparable. erase assumes the map already exists, which holds because callers only erase an iterator they got from find. clear releases the map entirely, so a frame that shrinks gives the memory back. I need to check the call sites that treat index as a raw map, such as size() or iteration, and make sure none of them call find on an empty index merely to probe it, since that would allocate for nothing. A test should recurse to a depth that overflowed before. It should also check that frames which cross the indexing threshold, then shrink and clear, still resolve names correctly.